Scripted runs get every P-value from the Markov chain, even for loci with small tables where listing every table with the observed margins would give the exact P-value for less work. Such a P-value is exact, with a standard error of zero, and needs no chain at all. I want the command line to choose this per locus by default, and to let users switch it off with --exact never so the chain runs everywhere. The option should accept only auto or never and reject anything else with a clear message. Otherwise results cannot be reproduced the old way.

The command line parser already handles string-valued choices such as --test. It reads the option into a plain string, validates it with a check that calls a lookup like testNamed, and after parsing copies the looked-up value into RunSettings. The new ExactMode enum lives alongside ExactTest and has the same kind of name function, exactModeName. So I'll follow the same pattern. A helper, exactModeNamed, loops over Auto and Never and compares each exactModeName with the text. An --exact option reads into a local string `exact`, and its check rejects any other value with "must be auto or never". After parsing, a non-empty `exact` sets s.exact. Building the lookup from exactModeName keeps the accepted spellings identical to what gets written in the table comment line.

Edge cases: when the option is absent, the string stays empty and s.exact keeps its default. I still need to confirm that RunSettings has an `exact` member and that it defaults to Auto. TableHeading defaults to Auto, but RunContext defaults to Never, because the dialogue walks the chain. The dereference of exactModeNamed after parsing is safe only because the check has already rejected bad values. That matches how `test` is handled.

Other pieces have to follow, and most are in progress. The setting must reach the heading's exact field, so the table prints " exact=auto" or " exact=never". It must also reach walkFor, which sets mayEnumerate. exactPerLocus then fills the new method column. Tests should pin down three things: --exact never and --exact auto parse to the right mode, a bad value like "always" fails with the message, and leaving the option out yields Auto.